Binding-table tests break on the module, where the heap bridge reaches the platform heap through the service table. Binding a table of never-called slot values takes the heap away from the test framework. The tests should run on the host and on the module. The API header should also show where callback types, heap wrappers and Wi-Fi/BLE functions belong.

Today the header declares `get_kAPI` and expands the catalogue's `KV_TYPE` and `KV_VAR` X-macros into pointer types and externs. Nothing tells a reader that some callback types, such as the device I/O `AlCallback`, sit with the entry points rather than with a family. Nothing marks where the heap wrappers and Wi-Fi/BLE functions go either. I am adding only comments and section banners, so the generated declarations stay the same.

The real breakage is in the fixture. `fill` writes `slot_value` into every slot and binds it. On the module that replaces the heap slots (table slots 5 and 6) with never-called values, so the next allocation fails. I keep those two slots from the simulated platform's table, found through a weak `kavron_sim_table`, and rebind that table in `TearDown`. Because slots 5 and 6 then hold the platform's values, `expect_slots` compares against `table_` rather than a generation value. Tests should check that binding a test table leaves the heap slots live and that the home table is bound again afterwards.